When a script writes a very long text to a file, the run can't be stopped and its limits aren't enforced until the whole write and flush finish. The text is also copied out of Lua first. Long writes should respond to stop and limits, and avoid the extra copy.

Today WriteFileAtomic hands the whole text to write() in one loop and then calls fsync. The script's text method goes through TScriptOutput::WriteBytes, which takes a std::string, so ArgString copies the Lua value first. For a huge text, the copy, the single write and the long fsync all run without a chance for the runtime to check its stop or limits. I want WriteFileAtomic to take an optional callback that it calls between slices of the text. When the callback is given, each write is capped at a slice of 4 MiB, computed as 4 shifted left by 20. On Linux I also start writeback of each slice with sync_file_range, so the final fsync has little left to do.

If the callback throws, the write must fail the way any write error does: the temporary file is removed and the old file stays whole. Callers that pass no callback keep the unsliced behaviour. WriteBytes takes a string_view plus the callback and passes both through. TextMethod reads the text with ArgText, which probably returns a view of where Lua keeps it, and passes Checkpoint as the callback. That view has to stay valid through the write, so that needs checking. A test should show that a stop raised mid-write leaves the old file intact and no temporary file behind, and that short texts still write correctly.